Several test files each carry their own copy of the same helpers. There is a hand-written Info.plist XML builder, a gtest PrintTo for OstrelCore::Version, and spdlog capture classes. The copies have drifted apart: different headers, different line layouts, different ways to capture logs. Two of the files that define the same PrintTo may also end up linked into one test binary. I want each of these helpers to live in one place in the shared test support, and the tests to use that. The point is that a fix to plist generation or log capture is made once, not in four or five places.

In the getFileVersion test file, an anonymous-namespace function plist(dictBody) wraps a raw dict body in the XML prolog, DOCTYPE, and plist/dict tags. The file also defines OstrelCore::PrintTo for Version so gtest failures print v.toString(). The Version test defines the identical PrintTo. The Process test builds its own plist by string concatenation. The SelfCopy tests inline two more plist strings, and those even skip the DOCTYPE. I'm moving all of this into a shared TestSupport header, alongside TempDir.h, which already provides TestSupport::writeFile and TempDir.

The PrintTo duplication is the sharpest issue. It is a non-inline function at namespace scope. If the two files that define it land in the same test executable, that breaks the one-definition rule, or at best it relies on them being built separately. One definition in TestSupport, probably inline so every includer can see it, fixes that and lets gtest find it by ADL everywhere.

For the plist helper I want two forms. Most callers only have key/string pairs, so an overload that takes a vector of pairs, or a braced initializer list, covers Process and SelfCopy cleanly. This file needs a raw-body form, though. Its cases deliberately put entities inside keys, nest a dict, use an integer value, and lay out whitespace in odd ways. A pairs-only API can't express those. So this file uses a string overload, infoPlist(const std::string&), and keeps its bodies verbatim. I need to check that the string and initializer-list overloads don't become ambiguous when a call passes a plain literal. A brace-list of pairs goes to the vector form, and a literal should go to the string form. The SelfCopy plists pick up the full prolog, and that's harmless because getFileVersion parses XML.

The BrokenXml, NotXml and NoInfoPlist cases pass literal content rather than calling the helper, so they stay as they are. The mismatched-tag and empty-file coverage doesn't change. In the FileVersionErrors test the "a.1" body just moves to the new name. I'll add a using-declaration for TestSupport::infoPlist inside the anonymous namespace so the call sites read almost the same. Some of them get reflowed for line length.

The logging helpers follow the same pattern. Process has a LogCapture that swaps spdlog's default logger and uses a "%v" pattern. DownloadViewTest does the same thing in SetUp/TearDown with "[%l] %v" and the logger name "Bootstrapper", and it has a substring count(). The Spdlogex tests have a VectorSink that keeps lines with their line ends stripped. The shared LogCapture therefore needs a pattern and a logger name that can be passed in, with defaults matching the Process usage. It also needs text() and count(). Using RAII in the constructor and destructor replaces SetUp/TearDown. VectorSink becomes TestSupport::LogSink, and it still has to strip trailing \n and \r, since those tests compare exact lines. Each file that drops ostream_sink.h gets it through TestSupport instead.

No new tests are needed. The existing suites are the check: every PlistCase should parse to the same Version as before, and the log assertions should still match byte for byte. The things that matter are a Version mismatch still printing through toString, and a multi-file test binary still linking with a single PrintTo.